The text-table, HTML-table and attendance-log readers each keep their own copy of the same parsed-rows storage and identical row-reading code. A fix to how rows are handed out has to be made three times and can easily drift. They should share one implementation and behave exactly as they do now.

Right now TextTableSource, HtmlTableSource and AttlogSource each derive from SheetSource and each holds a QList<QStringList> m_rows plus an int m_next. Each also defines usedRowCount as the row count and damaged as false. Their readRow bodies are identical: return false past the end, set row.index to m_next and advance it, then fill row.texts up to kSheetColumnLimit, padding with empty QStrings. Only open differs, so I want an intermediate base class that carries the rows, the cursor, usedRowCount, readRow and damaged. Each reader then overrides only open. A template or free helper would still leave three copies of the members, so a base class suits this better.

The base's members must be protected, because open still assigns m_rows and resets m_next, as TextTableSource::open does and AttlogSource checks m_rows.size() > 1. AttlogSource keeps m_roster private. Other readers should get a look in case they follow the same pattern. Tests should pin down that the row indices, the padding to the column limit, the end-of-rows false and damaged() staying false are unchanged for all three readers.